The archive tests create their scratch files through a temporary-directory helper whose name no longer matches the shared test utility. The test file should use the current helper consistently so that it builds and stays aligned with the other test suites that rely on it.

Tests such as DirectionIsEnforced and LargeDataPassesThroughTheBufferAndLoadingLeavesTheFileAtTheLogicalEnd each make a local TempDir and call its File method to get paths like "mode.bin" and "big.bin". Those paths are handed to CFile with modeCreate and then to CArchive. The helper type now goes by ScratchDir, probably renamed in shared test support, so every local that still names TempDir has to switch. Its File method and its scope-based cleanup are probably unchanged, but I still need to check that.

I'd rather rename the uses than add a typedef that keeps TempDir alive, because an alias would leave two names for the same thing. Other tests in this file, and probably other test files, also use TempDir, and I need to find and update them all. No new behaviour needs testing. With the new name, the existing tests still check direction enforcement and where the file ends up after loading.